The telemetry tests carry their own developer-log capture helper, a second copy of a job that other tests already share. It swaps the process message handler and keeps lines in a file-level global. The telemetry tests should capture log output through the project's common test capture utility. That leaves one capture mechanism to maintain, and all suites then see log lines the same way.

The telemetry test support file defines CapturedLog. Its constructor installs a Qt message handler that appends "category: message" to a heap QStringList behind a QMutex, and its destructor restores the previous handler. The handler stores that previous handler but never calls it, so console output is swallowed while a capture is alive. The protocol tests build one of these around each request and check lines with contains(). A shared LogCapture already exists in the project's test support (support/log_capture.h), so I drop CapturedLog, its mutex, globals and handler, and have the tests include that header and use LogCapture instead. The QMutex include then goes, and the header loses the class declaration.

The main thing still to check is that LogCapture formats lines the way the assertions expect. The current tests probably match on category-prefixed text, so if LogCapture records only the message, or adds a different prefix, some assertions will need adjusting. Its interface also needs a look: if it lacks contains(), or names it differently, the call sites change too. Existing assertions should keep passing unchanged, which shows the captured content is the same.